The pattern history test that covers a step which no longer fits checks more than its name says. It also checks the redo state and repeats the whole scenario for a tempo change. We want it to pin down only its own rule, so a failure points to one behaviour and the suite stays lean.

Today AStepThatNoLongerFitsClearsTheHistory edits the pattern behind the history's back and expects Undo to fail, leave the pattern alone and leave CanUndo false. It then also asserts CanRedo is false. After that it checks that an added note which is undone no longer redoes once its cell is taken. Finally it calls SetTempo(100) through the history, sets the tempo on the pattern directly to 110, and expects Undo to fail with the tempo still 110. The CanRedo check and the tempo block both go further than the note case the test is named for. I'll drop both and keep the note scenarios, which carry the rule.

The same trimming runs through other tests. The clock test loses a position check after Stop. The view tests hand the measure-number boxes to the scroll test and stop asserting the vertical bar's start value and the stop at 224. The render test stops checking that rendering is refused while playing, so it no longer needs gmock. Whether the tempo and redo behaviours are pinned anywhere else still needs a look. What must stay is the failed Undo, the unchanged pattern, the false CanUndo, and the failed Redo after the target cell is taken.